The `cue --json` output names its keys in snake_case (`first_frame`, `frame_count`, `pre_emphasis`, `sample_rate`, `bits_per_sample`), while `report --json` uses camelCase. Scripts that read both have to deal with two styles. Keys should be camelCase throughout.

A file listed as WAVE whose bytes are really something else, such as a FLAC file, should show no channel count, sample rate or bit depth taken from those bytes, in either text or JSON.

A usage error from `cue` should start its stderr with `rilmaton-cli cue: ` and then give the message.

Today `trackJson` and `fileJson` build their objects with snake_case keys. This covers the span entries, the track's first frame, frame count and pre-emphasis, and the file's sample rate and bits per sample. `report --json` already writes `formatTag` and other keys in camelCase, so the two commands disagree. Nothing outside the CLI is tied to these names that I know of, so I can rename every underscore key now. That costs less than asking consumers to handle both styles later. A few keys stay as they are because they are single words: `number`, `mode`, `flags`, `file`, `indexes`, `spans`, `channels`, `frames`, `modifiable` and `reason`.

The format gate is the subtler part. `formatText` and `fileJson` both decide whether to print channels, rate and bits by checking `h.status != kUnreadable` and `h.findings.formatRead`. For a file that is not a WAV at all, such as FLAC data named `tune.wav`, the header reader probably still fills in something it counts as a format read, so figures made from unrelated bytes leak out. The report JSON's `formatJson` has a similar gate, though it checks `findings.formatRead` alone. I would rather have one question on the header, `formatKnown()`, that all three callers ask, than repeat a compound condition in each place and let them drift apart. I'll keep the `kUnreadable` check next to it in this file, because I haven't confirmed that `formatKnown()` covers that case, and keeping it costs nothing. I still need to check that `formatKnown()` returns false for a non-WAVE form while staying true for an ordinary ready header. If it doesn't, the `frames` field, which is gated on `ready()`, could disagree with the format fields.

For usage errors, `runCueCommand` passes `kCueUsage` into `usageError`, and that probably dumps the whole usage text. The wanted behaviour is a short message with the command name in front. So both the no-operand and the too-many-operands calls drop the usage argument. I need to check that the one-argument `usageError` really prefixes `rilmaton-cli cue: `. The `parseOrExit` path still takes `kCueUsage` and is unchanged.

Edge cases come from the gate. A missing file has no header at all, and its `channels` must stay null, as it is now. A file with a valid format but an unsupported rate must still report `sampleRate` and `bitsPerSample`. The 48000 Hz 8-bit file in the existing fixture covers that. A FLAC file named `.wav` must give null channels and sample rate, and its text line should name it as a FLAC file and not as a format.

The tests should flatten the whole `cue --json` document and assert that no key contains an underscore, so a missed rename is caught. The existing per-key assertions need their new names. I'll add a fixture that writes FLAC bytes as `tune.wav` and check the text line, the null JSON fields, and that `report --json` gives a null `format` with the FLAC reason. The usage-error test should assert that stderr begins with `rilmaton-cli cue: ` and exits with status 2.